The Compras menu is getting two consignment entries: "Ped Acerto Consig/Dev Simbólica" and "Baixa Dev Simbólica". Today the main shell has nothing to run when they are chosen, so they do nothing. Purchasing staff need these entries to open their forms like the other Compras operations do.

The main form builds its command table in TFrmPrincipal::registerShellHandlers by calling one Register*Actions function per functional area, for example shipping, picking and school. handlerFor then looks up a MenuEntry's action there. The menu description now includes aPedFF_AcertoConsig and aPedFF_BxDevSimb, both gated by the consignment condition and the "ccsg" permission. Without a registered handler, handlerFor probably returns an empty function, and the entries stay inert.

I will follow the existing pattern. I'll add a purchasing actions unit next to the other shell/forms units, include its header, and call RegisterPurchasingActions(*this) after RegisterSchoolActions. I'm not putting the handlers into an existing group such as SchoolActions, because that would mix unrelated areas. It's probably worth checking whether the existing aPedFF entries are registered somewhere already, so they can live in the same place. A test should check that handlerFor returns a callable for both new action names once registration has run.